The XML side keeps its own private helpers for membership tests, item lookup, `.get` with a default and equality on Python objects, and the facade has similar lookups of its own. Maintaining two copies means they can drift in how they treat exact dicts, other mappings and missing keys. I want XML to use one shared set of these operations from the runtime, with unchanged behaviour: same results, same KeyError on a missing key.

Right now the XML header defines `contains`, `getitem`, `map_get` and `equals` inline, plus `raise_key_error` in its source file. All but `equals` take a fast path for exact dicts through `dict_get_ref` or `PyDict_Contains` and otherwise fall back to the generic protocol or to calling `.get`. I'll delete all of these and include the runtime's `wisp/protocol.h`, which should provide the same operations. `getitem` in `attr` and `equals` in `get_sql` keep their current names, so those are probably supplied there too and need checking. `map_get` becomes `mapping_get` at its call sites: `attr_or`, both lookups in `get_sql`, and the namespace read in `FileCheck`. In `class_attribute` I'll swap the contains-then-getitem pair for a single `item_if_present`. That drops one lookup on the class where the name is found, and it must still return an empty `Ref` when the name is missing.

Things to verify in the shared versions. The key passed to KeyError still has to be wrapped in a one-tuple, so a tuple key isn't unpacked into the error's args. The non-dict branch also matters: `__dict__` in `class_attribute` is a mappingproxy, and `attrib` may be something other than an exact dict. Tests should cover a missing attrib key raising KeyError that carries the key, `attrib.get` returning the default, an MRO lookup that finds the name on a base class and one that finds nothing, and `get_sql` choosing its method from `sql_type_map`.